The calculation code keeps its own private routine for upper-casing ASCII letters. It duplicates a shared helper for the same job. The per-character test in the keep/remove-characters calculations also upper-cases each character twice and carries a null-character guard that adds nothing. The wanted outcome is one shared upper-casing rule for the allowed and excluded character sets and for the comparison, with the same results as today, so the rules cannot drift apart.

Today `UpperAZ` copies a string and shifts each character from 'a' to 'z' down by 32, leaving everything else alone. `ParseCalcLine` applies it to the assembled allowed set for type 2 and to the excluded set for type 3. `ApplyCalc` applies it twice per character of `Value`: once to check that the upper-cased first character is not a null `QChar`, and once to look it up in the allowed or excluded set. A one-character string always yields its single character, so that guard only matters for a literal null character in the value. I expect the sets built from the settings characters and the parameters never to hold a null, so the lookup alone gives the same answer. That is worth a quick check on where `StandardChars`, `LocalChars` and `SpecialChars` come from.

I drop the local routine and call the project's shared ASCII-letter upper-casing helper in all three places. It has to fold exactly the same range, a to z only, and leave accented letters and other non-ASCII characters untouched. Otherwise the sets and the comparison would stop matching the way Clean compares, and the "RemoveChar(x) removes x" comment would no longer hold. I confirm that before switching. Folding more widely on one side only would silently change which characters are kept.

Tests should pin down that lower-case input matches upper-case set members for both calculation types. They should also show that non-letter and non-ASCII characters pass or drop exactly as before, and that characters outside the set go where the type says.